Under a steady stream of edits the datafile's write-ahead journal can keep growing, because a checkpoint only helps once the datafile holds every journalled change. Also, a day's new image is written in place in the datafile before its journal entry is known to be durable, so a power cut during that write can leave a torn day with nothing to repair it from.

I want three things. A change should reach the datafile only after its journal entry is synced, with reads seeing it until then. The journal should be emptied regularly even while edits keep coming. The event thread should never wait on a sync.

Today the journal is one file, "<datafile>.jnl". Append writes an entry and the caller writes the image in place straight away, then calls Written(). Sync makes the entries durable, but nothing orders it before the in-place write. On the group commit thread, a checkpoint fires when Size() reaches journalBytes or FirstEntryTime() is older than the policy age. It syncs the datafile and reports how far WrittenSequence covers, and the event thread then calls Reset to empty the file. A single file can only be emptied as a whole. So while new entries keep arriving past the covered sequence, the journal probably cannot be emptied at all. The other choice is for the event thread to stop and wait, which I don't want.

The ordering problem has a clear fix: hold each change in memory as pending until its entry is durable, and only then write it in place. Reads of the datafile must then see pending bytes. That means the journal keeps a deque of JournalEntry in sequence, an Overlay that lays pending bytes over a buffer read from the datafile, and a PendingEnd so a read past the current end still sees new days. WritePending writes only entries at or below the durable sequence. It drops an entry whose record now holds another day, and it leaves the rest pending if a write throws. The entry format and reading move to the journal entry header so the constructor and replay can share them.

To empty the journal under load I use two files, .jnl and .jn2. Entries go to the active one. When it passes its byte size or age, and the other file is empty, they swap, and the old file retires. The sync thread, in CheckpointRetiring, waits until every entry in the retired file is durable and written in place. It then syncs the datafile and truncates the retired file, so the event thread never waits. I considered cutting the front off a single file, but a file cannot be shortened from its start, and rewriting it would cost more than a second file. The checkpoint constants (64 MiB, 30 s) and CheckpointPolicy move into this header. GroupCommit then loses its FileLayer and policy arguments. It needs a way to notice journals waiting on the event thread, meaning durable but not written, or due to switch, and it also needs a Poke.

There are several edge cases. On open, either file may end in a torn entry. I truncate to the last whole entry so later appends are not stranded behind garbage, and I continue the sequence from the highest one found. If only .jn2 holds data, it becomes the active file. Both names must be created durably, so I sync the directory when either file is new. Syncs and truncations can come from the sync thread and from Reset on the event thread, so a mutex guards them, and the per-file counters are atomics for the getters.

ReplayJournal now takes the datafile name and reads both files, each up to its first bad entry. It applies entries in sequence up to the first gap, then empties the older file first. A gap means a later entry cannot be trusted on top of a missing one. Callers of the old signature, Written(), and FirstEntryTime need updating.

Tests should pin down these behaviours. Entries stay pending and are not written in place until a sync. Overlay shows pending bytes. A retired file gets emptied while appends continue. A failed sync leaves entries pending and names the journal in the report. Replay orders entries across both files and stops at a gap. A torn tail is truncated on open.